The window procedure's handling of maximise and drag messages is untested. Maximising the main window should ask for a switch to full screen only when mode changes are allowed, no switch is already under way, and the program is in window mode. Otherwise it should ask for nothing. Separately, a window-mode window should be draggable, while in full screen the proposed drag rectangle should be forced back to the window's current rectangle. These rules need to be fixed by tests so that later refactoring cannot silently break them.

The existing window-procedure tests cover the mode switch that waits for a display change, but nothing checks the maximise or moving paths. The size handler probably sets WinData.ModeSwitchRequest when it gets a maximised size message. That decision depends on three flags: ModeChangeAllowed, ModeSwitching and WindowMode. A regression in any one of the three conditions would go unnoticed today.

For maximise, I'll use a small table. One row has all three conditions met and expects a request. Three more rows each knock out exactly one condition and expect no request. I reset ModeSwitchRequest before each row so it can't carry over, and the failure message prints the three flags so a failing row is easy to identify. Afterwards I put the flags back to zero, because the fixture is shared.

For dragging, I read the window rectangle through plat::GetWindowRect first. Then I send kMsgMoving with a proposed rectangle of {1, 2, 3, 4}, once in window mode and once in full screen. In window mode the proposal should come back untouched. In full screen it should be overwritten with the current window rectangle. The edge case here is that the pointer is passed as an intptr_t, so the handler has to write through it. I compare all four fields rather than just one. At the end I restore WindowMode to 1, which I'm probably right is the fixture's default, so later tests aren't affected. No production code should need to change unless one of these cases fails.